When a translate call runs under a saved preset, the request sent to the translation server should carry the preset's model, not the model named in the call. Today nothing confirms this, so a regression could send the wrong model unnoticed and the cache could be keyed wrongly.

The test ABatchIsTranslatedOnceAndThenAnsweredFromTheCache saves settings, then runs a translate call for one batch of sentences. It checks that the output ends with the expected answer and that the fake server received one request. It then checks that a second call is answered from the cache. It never looks at what was in that first request. So a regression that sends the call's own model instead of the preset's, presumably "echo-a", would still pass. I want the test to pin down that the preset's model reaches the wire.

First I turn the request-count check into ASSERT_EQ. Indexing requests()[0] is only valid if at least one request exists, and a hard stop avoids a crash on an empty vector. Then I search the first request's body for the literal "model":"echo-a". A substring match is enough here. Parsing JSON would add machinery for a single field. The failure message states the intent. If the runner does not currently honour the preset's model, the runner code needs a look too.